The command-line tests need to keep up with how the program's arguments now work. The usage text now opens with the short form of the download option, so the Spanish help check, which still expects the long form at the start, is out of step. The option-parsing checks sit in the same place as the end-to-end runs of the built program and still assume a single address. Each fixture also repeats its own spawn-and-capture code. The end-to-end tests should check the new first line of help and run the program through one shared path, so they stay correct as the options grow.

At present this test file does two jobs. A local Parse helper builds an argv that starts with "skerrow" and hands it to ParseCommandLine. Only ReadsEveryOptionInBothForms uses it; OutputIsAFileOrAFolderForTheProposedName sits beside it. The first reads a single options->Address. The second checks TargetPath against files and folders. The rest of the file launches the built program and looks at exit statuses and text. The fixture's Run removes an output file from outputs, spawns the program with the site host "127.0.0.1:1", takes ExitStatus, and reads the file back with FileBytes.

The command line itself is changing. BatchAddresses in the program now works from options.Addresses and options.BatchFile. The test that reads options->Address therefore probably no longer fits the options type. The parsing checks belong next to the options code rather than among the program runs, so I am taking them out of this file instead of patching them here. With them go the Parse helper and the include of the options header, since nothing left here uses ParseCommandLine or TargetPath. I still need to confirm that the parsing checks live on somewhere, in a test of their own. That test should cover the short and long forms, several addresses, the batch file, the quality error that names the bad value, a missing address, a stray word, and the TargetPath cases for a file, a folder, and a not-yet-existing folder with a trailing slash.

The Spanish help check currently requires the output to begin with "Uso: skerrow --download". The usage line now leads with the short option, so I am tightening it to begin with "Uso: skerrow -d ". The trailing space keeps the check from matching a longer word that merely starts with "-d". This only holds if the Spanish catalogue is updated for the new usage text, and I need to check that it is. Otherwise the test falls back to the English "Usage:" and fails for a reason unrelated to the option change. The bad-arguments check still expects "Pruebe 'skerrow --help'.". That stays consistent with BadArguments, which still prints the translation of "Try 'skerrow --help'.".

For Run, I am not keeping a private copy of the spawn, remove, and read-back steps. I am calling RunProgram with the same site host, words, and folder, and passing the output pointer straight through. That removes duplication, and any change in how a run is captured then happens in one place. What I still need to look at is whether RunProgram really clears any stale output before the run. It should also only fill the string when a pointer is given, as the old code did. A leftover file from an earlier call in the same fixture would otherwise leak into a later assertion.

One edge case is that the fixture passed outputs.File("output.txt") as the capture file. If RunProgram picks its own location, tests that run side by side in separate folders must not share it. I will check where it writes.

A test should pin down the exact first words of the translated help, the exit status for a lone --download, and that Run's status and captured text are unchanged for the existing fixture tests. The moved parsing tests should separately fix multi-address and batch-file parsing.